On the performance page, two wired adapters both show up as "Ethernet", and two wireless ones both as "Wi-Fi". Disk numbers also shift when a disk is plugged in that the kernel lists first. Names and numbers should stay stable for the whole session so that each device is recognisable. An adapter's page title should also show its interface name.

Right now SetDiskFacts titles a disk "Disk %d" from record.nIndex, which is probably its position in the current device list. So a hot-plugged disk that sorts first, like nvme0n1 before sda, renumbers everything after it. SetAdapterFacts titles every adapter plainly "Ethernet" or "Wi-Fi", so two of a kind can't be told apart. The root cause is that nothing remembers what has been seen. I'll keep session-long maps in the header: disk name to number with a next-number counter, and interface name to first-seen order plus title, with a per-kind count. The second of a kind becomes "Ethernet 2". A new helper run at the top of ApplyDevices will assign these and stable-sort the disks and adapters into that order. That way the list positions follow the numbering and not the kernel's order. A device that leaves and comes back keeps its entry.

Deriving the numbers from list position can't work, because positions change with hot-plug. The page title also needs to change: an adapter's page should show "Ethernet (eth0)". That means a page-title helper next to TitleLine, and the code that sets the title should probably call it. Tests should check a few things. "Ethernet 2" must appear in the titles. The existing titles must hold when the stick is removed. A first-sorting disk added at runtime must take the next number. A second Wi-Fi adapter must be "Wi-Fi 2". The existing title expectations also need updating.